Warm start spends most of its time decoding atlas images, and that work is meant to be shared across cores. Today whether it actually runs in parallel depends on how the build is configured: without the right compiler support it silently runs on one thread. When it does run in parallel, the worker threads share directory and checksum lookups that are not meant for concurrent use. Decoding should use a second core whenever one exists, independent of build flags, with each image still matched to its id and checksum.

Right now `loadAtlasImages` relies on an `omp parallel for` pragma over the ids. If the build does not enable OpenMP, the pragma is ignored and decoding is serial, with nothing to show for it. If it is enabled, each iteration calls `folder.absoluteFilePath` and looks up the checksum in the shared `QJsonObject`. A `QDir` caches its absolute path on first use, so the first concurrent calls write to shared state through a const object. Writing into a shared `QVector` through non-const `operator[]` from several threads also involves its detach check. I will work out every file path and `crc32` string serially first. Then I decode with plain `std::thread`: one helper thread plus the calling thread, both pulling indices from a `std::atomic<int>` counter. Each result goes into a `std::vector<QImage>` slot that only one thread writes, and that vector becomes the returned `QVector` at the end. A thread pool or QtConcurrent would be heavier than I need, since two threads already cover the common case.

Edge cases: with zero or one id, no helper is started. `hardware_concurrency()` returns 0 when the count is unknown, and 0 fails the greater-than-1 test, so that case stays single-threaded. The helper is joined only if it is joinable. The build files probably need the OpenMP flag dropped and threads linked; that still needs a look. A test should check that images come back in the order of `ids`, that mismatched or unreadable files yield null images, and that empty, single and many-id lists all work.